Pressing Enter in the form's grids does not behave the way people expect. After they type a value and press Enter, the cursor stays on the same cell. The "Lista" grid should move on along the row to the next cell that is visible and editable, and wrap to the next row. The "Medidas" grid should move down the column. If a window's handler already moved the cursor or took the focus elsewhere, that choice must win. Also, when a handler moves the cell or focus while a cell editor is committing, the editor sometimes gets tangled with the move. The editor should close first.

Today SheetViewBinding forwards clicks, right clicks, current-cell changes, selection, copy and paste straight into the Sheet's user* calls. It reacts to Sheet::activeCellChanged by calling syncCurrent at once. It also emits focusGained and focusLost from its event filter. Form3View uses those signals to drive barGridFocus and userLeave, and it turns Enter in "Medidas" into a userKey("Medidas","Enter") call. Nothing moves the cursor after Enter. The window's handlers only get a chance to act.

The real problem is re-entrancy. When a cell editor commits, the delegate's setModelData runs the sheet's handlers. If a handler moves the active cell, syncCurrent changes the view's current index while the editor is still mid-commit. If a handler shows a message box, the editor loses focus and commits the same text again, inside the first commit. I want a way to know "a model handler is running" and to defer view-side reactions until it returns. That is the job of ModelEventScope, a RAII marker with running() and afterwards(). Every entry into the model from this binding opens a scope: click, context menus, currentChanged, selection, copy, paste. The activeCellChanged reaction then defers syncCurrent when a scope is running. The delegate gets its own scope plus a guard against a nested commit. FormBinder's guarded, focusRequested and focusChanged get the same treatment.

For Enter, the order is awkward. With an editor open, the key press reaches my filter before the commit, and the commit itself is queued. So at key time I record the active column and row and post moveOnFrom with a zero-delay single shot. By the time it runs, the commit and its handlers have finished. moveOnFrom does nothing if the sheet's active cell is no longer the recorded one, because a handler moved it. It also does nothing if neither the view nor any of its children has the focus, because the window sent focus elsewhere. A usable cell is one whose column and row are not hidden and that is not locked. For Right, I scan the rest of the row, then the next row from column 1, but only if row < rowCount. For Down, I scan the same column downward. If nothing qualifies, the cursor stays put. The new index goes through setCurrentIndex, so the normal currentChanged path, with its userMoveTo and possible cancel, still applies.

Focus tracking leaves the binding. FormBinder now follows QApplication::focusChanged and treats the grid as a bound control, with the cell editor as part of it. So focusGained and focusLost go away, and so do the FocusIn and FocusOut cases in the filter. Form3View drops its connections and calls setEnterMove: Right for Lista, Down for Medidas. The Medidas key hook now reports printable keys without Ctrl as "Tecla" inside a scope, in place of the old Enter event. Other users of the removed signals still need a look.

I avoided an immediate move in the key handler. The editor's commit has not happened yet at that point, so moving would commit into the wrong cell or race the handler. Stay remains the default, so other grids keep their old behaviour.

Tests should cover several cases. Enter in Lista skips hidden and locked columns and wraps to the next row's first usable cell. It does nothing on the last row with no usable cell left. Down skips hidden and locked rows. A handler that moves the cursor during commit suppresses the auto-move. A message box raised from the commit handler does not cause a second commit. An activeCellChanged raised inside a handler updates the view only after the handler returns.